The RTP port class exposes its send and receive helpers under cryptic abbreviations: RSend, CSend and CRecv. Its address helper relies on InetAddress::key_t, which is now called PackedKey. Callers such as the relay loop and the port tests have to guess what "R" and "C" mean. The project is moving to descriptive names, so the port's public interface should say plainly that it sends RTP, sends RTCP and receives RTCP. Behaviour stays the same, the code should keep building against the renamed address type, and the formatting should match the project's line-length style.

Right now RtpPort offers RSend, which sends to RtpDestination() through the RTP socket itself. CSend sends through the member rtcp socket to RtcpDestination(). CRecv calls rtcp.recvfrom with optional flags. The destinations are kept as atomic 64-bit InetAddress keys, and the private FromKey helper turns one back into an InetAddress by filling an InetAddress::key_t. The address type has renamed that union to PackedKey, and its Str/KeyStr/IpAddr to Text/KeyAsText/Ip. So FromKey has to switch to PackedKey, or this header stops compiling.

I'm renaming the three methods to RtpSend, RtcpSend and RtcpReceive. I considered keeping the old names as thin aliases, but that would leave two names for the same operation, and there are only a few callers. The relay loop's Drain moves its CRecv call with MSG_TRUNC to RtcpReceive, and the port test moves to the new names. I'll grep the project for any other RSend, CSend or CRecv callers and update them too. The bodies stay exactly the same: the same sockets, the same destinations, the flags defaulting to 0 and the same int cast. Along the way I'm wrapping RtcpDestination's setter and RtcpSend so they fit the line limit, and realigning the comment on rtp_destination_. None of this changes behaviour.

The edge cases are unchanged. A destination key of 0 still decodes to an empty address. The receive flags still pass straight through, so MSG_TRUNC keeps reporting the real datagram length to the relay. The existing test, DestinationsAndSendsUseTheLatestAddresses, already pins this down. It should still check that RtpSend returns 5 and RtcpSend returns 6 and that the peers receive those payloads. It should check that the RTCP packet comes from LPort() + 1, and that RtcpReceive returns 4 bytes from the RTCP peer's address.